The privileged install step needs to learn which version a package's signature is for. Today that can only be read from a raw trusted comment. Nothing takes the base64 signature text the updater already holds and reports its signed version. Without that, code that has only the signature and the package bytes cannot check the version itself.

Right now verify_package trims the base64 signature, decodes it, parses it, checks the key id and the trusted comment, and compares the named version with the one expected. The only public way to get a version out is signed_version, and that takes a trusted comment string. A caller holding just the signature text would have to repeat the decode-and-parse steps. I'll move those steps out of verify_package into a helper in an anonymous namespace, parse_signature_base64. verify_package then calls the helper and keeps every later check as it is. A new public signature_version runs the same helper and passes the trusted comment to signed_version, so both paths decode and report errors the same way ("the signature is not valid base64", or whatever parse_signature returns).

The result can be no version at all, because signed_version returns an optional. Callers have to handle that case. The header comment should state that the version can be believed only after verify_package has passed for the same signature, since signature_version checks nothing on its own. Tests should cover three things: bad base64 fails, a signed comment gives back its version, and an unversioned comment gives an empty optional.